A command-line run over many files cannot be stopped cleanly. On a signal, or when the report can no longer be written, the process just dies. The deferred folder syncs are never done and the end of the run is never published. A run should instead end after the file in progress, exactly as it would after its last file.

Today the RunDriver header says outright that a run cannot be cancelled; the only early exit is destroying the driver, which abandons the remaining work. In runBatch the end-of-run path only runs once the file queue is exhausted: close the scope, report failed folder syncs to the observer, clear isProcessing and currentFile, then call stateChanged. I want that same ending reachable between two files. So I'll pull it out into a shared endRun and give the driver a stopWhen condition, held in State. runBatch asks it before each file. If it answers true, the batch calls endRun instead of processing the file.

A polled predicate fits better than a stop() call. The CLI's interruption flag, set from a signal or a failed report write, can be read on the executor's thread, so no cross-thread call into the driver is needed. The file in progress always finishes and keeps its row, and processedCount stays below totalCount. The State aggregate initialiser needs one more member. The test should stop after one file and check three things: no further work is posted, RunScope::current() returns to zero, and the events are "state 1 0", "row 1", "state 0 1" with totalCount still 3.